When the tool rewrites a large hosts file (for example removing the blocking section), the whole old file stays in the system's page cache while the new copy is written into fresh pages. On a virtual machine fresh pages are costly, and keeping the old file cached just to throw it away adds memory pressure. The old file's pages should be let go as they are read, so the new copy can reuse them. The output must stay byte-for-byte correct, even when reading goes back over already-released parts.

Today InputFile on POSIX just wraps read, lseek and fstat on m_fd. It keeps no idea of where it is in the file, so it cannot say which pages are behind it. The cleanest fix I see is to track m_position: add what each successful read returns, and set it on Seek. When a caller has opted in, I tell the kernel with posix_fadvise(POSIX_FADV_DONTNEED) that pages before that point are no longer wanted. Calling it on every read would cost more than it frees. So I keep m_droppedTo, round the position down to a 4096-byte boundary, and only issue the advice once at least a megabyte has gathered since the last drop. Open resets both counters. Where POSIX_FADV_DONTNEED isn't defined, the helper does nothing. This is only advice: a later Seek backwards just rereads from disk, and correctness doesn't depend on it.

The opt-in is a setter in the header, set in ReplaceFileContents right after the old file opens, so ordinary reads keep their cache. The FileSink's sync_file_range already fires per chunk. I'm batching that to a megabyte too, with m_writingFrom, so both sides work at the same granularity. A test should use files of several megabytes, including an unclosed start line about 1.5 MB in. That forces a seek back over dropped pages. Then it should check that RemoveBlockSection's output matches StripBlockSections exactly.